The route toll prompt shows its price with the money mark in a different place from every other price in the game, in at least some languages. The price should read with the mark in front, the way money appears elsewhere, in every language.

The message data test already loops over every language. For each one it checks that all entries share the same keys and that no entry contains a "\r\n" pair, since the screens would show an empty line there. The ROUTE_TOLL_CHOICE text probably writes the 100 price with the currency mark after the number, or with no mark at all, in some language files. Elsewhere the game puts MONEY_MARK in front of the amount. The real fix belongs in the message files: each language's ROUTE_TOLL_CHOICE needs to read with the mark directly before "100".

In the same per-language loop, the test should build MONEY_MARK's text plus "100" and assert that this string appears in ROUTE_TOLL_CHOICE. I prefer to read the mark from the MONEY_MARK entry rather than hardcode a symbol, because a language may use its own mark and the check should follow it. The test also fixes the amount at 100, so if the toll price ever changes, the test has to change with it.